The multiplication and division digit settings are spread across many loose, parallel fields. The window choices hold four digit texts, two random flags and two random-digit counts, and the worksheet settings repeat the same spread several times over: captured digits, random flags, random-digit counts, and a four-element array of the boxes as shown. Adding or changing anything about these digits means editing matching fields for each operation and keeping the array's order straight. I want each operation's digit choices grouped so multiplication and division are handled the same way, with no change in captured values or behaviour.

Right now WindowChoices carries mulDigits1Text, mulDigits2Text, divDigits1Text, divDigits2Text, mulRandom, divRandom, mulRandomDigits and divRandomDigits as separate members. WorksheetSettings has mulRandom, mulRandomDigits, mulDigits1, mulDigits2 and the division equivalents. It also has mulRandomBox, divRandomBox and a std::array<int, 4> digitBoxes, whose element order only a trailing comment explains. CaptureSettings writes out the "ticked and not random" logic twice, once per operation, and then builds the array by position. That duplication is what I want gone. The positional array is the easiest place for a silent mix-up between the multiplication and division boxes.

I'll introduce a per-operation group in a new generation/DigitChoice.h. DigitBoxes holds the raw box texts plus the random flag and the random-digit count from the settings file. DigitChoice holds the parsed ints. WindowChoices gets mul and div of the first kind, and WorksheetSettings gets mul and div of the second, plus mulBoxes and divBoxes for the boxes as the window shows them. I keep those "as shown" copies defaulting first and second to 1, matching the old {1, 1, 1, 1} array. The mul and div values, whose digits stay empty for an unticked operation, keep their value-initialised defaults. Presumably these are 0 for the digits and 3 for randomDigits, which the header needs to confirm.

One shared helper in the capture code then replaces the twice-written logic. It sets random only when the operation is ticked. It reads the digits only when the operation is ticked and not random, otherwise leaving them 0, and it always copies randomDigits. A second helper reads the shown boxes unconditionally.

Every reader of the old fields has to move over: WindowModel's constructor and Choices(), the generators, the writers, and the workbook column widening that used digitBoxes. Whether SystemSettings also gains a mul/div grouping probably needs checking. The existing describe-and-check tests should keep their expectations and only switch to c.mul.first, c.div.second, run.settings.mul.first and so on. That pins down that a ticked, non-random operation captures its digit texts and that divisor defaults still read as 1.